The rank probes (PageRank, Sogou rank, Alexa, China rank) have their service paths, fetch modes, client options, extraction patterns, tokens and block signs written straight into the code. When a service changes a path or its page markup, or starts wanting a different User-Agent or timeout, the only fix is a new build. These facts should come from the same engine data the other probes and lookups read, so a user's definitions file can adjust them. With the built-in data, the requests must stay exactly as they are today.

Each rank probe builds its own request today. PageRankProbe calls serviceUrl with a host key and the text before the domain, then passes the mode, one pattern and a token list to rankRequest, along with a pump flag. SogouRankProbe blanks the User-Agent and attaches kSogouBlockSigns by hand. AlexaRankProbe builds its ProbeRequestOptions inline with an empty User-Agent and a 1000 ms read timeout, and it always pumps at the end. ChinaRankProbe assembles its prefix pattern and sets followRedirects and a 2000 ms timeout. Nothing here can be changed without a rebuild, and nothing is shared with the lookups, which are moving to rows of the engine definitions.

I'll have each probe fetch its row by id from currentDefinitions(): "pagerank", "sogou.rank", "alexa" and "chinarank". The definitions guarantee that every id the procedures read exists in every set, so row() can return a reference without a null check. rankRequest then takes the row and the domain. It builds the URL as origin plus piece(0) plus domain plus piece(1). piece(1) returns an empty string when the path has no text after the domain, so today's URLs come out unchanged. It copies the mode, the pump flag and the block signs, and turns the row's patterns into the first pattern plus morePatterns, so a user can supply fallback patterns that are tried in order. I'm pulling the options conversion into its own helper, rowOptions, because Alexa doesn't use FetchAndExtractOutcome but still needs the same options.

The User-Agent needs care. Before, PageRank kept the client's own agent simply because it never set one, while the others assigned an empty QString. A row's userAgent is a null pointer to mean "keep the client's own" and u"" to mean "send none". So rowOptions assigns only when the pointer is non-null, and the built-in pagerank row has to leave it null. I'll reword the comment in PageRankProbe so it says the built-in row is what keeps the client's agent.

Alexa's pump used to be unconditional apart from a null check. Gating it on row.pumpAtEnd means the built-in alexa row must set pumpAtEnd to true, or the UI would stop being pumped there. The Sogou fallback of "0" stays in code for now. The row has a fallback field, but the probe parses an integer, and I'd rather not change that meaning in the same step. The same goes for kAlexaFallback. The Sogou block signs now come from row.blockSigns, so the built-in sogou.rank row must point at kSogouBlockSigns.

Other things have to line up for this to work. FetchRequest needs a morePatterns list and has to honour it. The built-in data file needs these four rows, with the same path pieces, the patterns and tokens (including ChinaRank's long span prefix and Sogou's comma token), the timeouts of 1000 and 2000, and Chinarank's followRedirects. I considered keeping serviceUrl and reading only some fields from the row. But then half of each engine would stay hard-coded and a user file would silently fail to override it, so the whole request should come from the row.

A test should check that the built-in definitions rebuild each rank probe's request exactly as before: the URL for a sample domain, the mode, the patterns, the tokens, the User-Agent, whether it is null or empty, the timeout, the redirect setting, pumpAtEnd and the block signs. A second test should lay a user file over one rank row, say a new path or pattern, and confirm that only that key changes.